Opening the screen is slower than it should be because the sound effects are read and decoded from their files while the view controller sets up its players, on the path the user waits on. The screen should open without paying for that decoding. The three sound files should be decoded on a thread of their own while the screen opens, and the players should then be built from sounds that are already decoded. Nothing may be read or decoded at a touch. A missing or undecodable file should still leave its player absent and silent.

Today `createSoundPlayers` builds every player from file paths it looks up itself. It finds three files: "flip_board_2", "tray_up" and "shrink_cubes_2", all of type "mp3". It hands each path to `preparedPlayer`, which creates the player and decodes the sound. The flip board file feeds three players and the click file feeds one player per slot up to `clickPlayers`. All of this runs while the controller is being set up, so the decoding cost sits in the screen's opening. The startup code in `torvane_main` already runs things before the window, such as lighting the torch. That is the natural place to start decoding early.

I want the startup code and the controller to agree on which files are meant, without copying string literals. So the names and the "mp3" type move into a shared `screen/SoundEffects.h`. The controller then resolves `flipBoardSound`, `trayUpSound` and `clickSound` with `soundEffectType`, and startup walks `soundEffects`. At startup I only need a path or nothing. So I split the file name building out of `pathForResource` into `findResource`, which takes no `Trace`. A missing file is then skipped quietly at startup, and the controller's own `pathForResource` call still logs it once, as it does now. The found paths go to `context.audio.decodeAhead`, and the players made in `init` pick up the decoded sounds.

Some things still need a look. The main one is how the audio outputs behave when `preparedPlayer` asks for a sound whose background decode has not finished. It should probably wait for it or decode it on the spot, not fail. The file that fails to decode has to keep yielding an absent player. The header comment of this file needs rewording so it no longer says the decoding happens in `init`.

A test should pin down a few things. The names resolve to the same files as before. A missing file leaves its players absent and is logged once. The players built after decoding ahead play the same sounds they did before.